There is no way to compare the active document with another file side by side. Users want a Compare With command in the File menu, and F6 and Shift+F6 to step between differences. Without it, they must eyeball two separate windows to spot changed bytes.

The document manager can only open a file through OpenDocumentFile. That call normalizes the path and either opens the file or activates the document that already has it. A compare window needs two other things. First, it has to ask whether the second file is already open without bringing that document forward, so I am adding a const FindOpenDocument. It normalizes the path, returns null for an empty path, and asks each template in turn. Second, it has to open the file as a document whose own frame stays hidden, because the compare window shows it instead.

CDocTemplate::OpenDocumentFile already takes makeVisible. I am giving it a prepare callback that sees the new document before OnOpenDocument reads the file. That way the compare code can configure the document first, rather than patching it after the load. OpenHiddenDocument uses the first template, the same one OpenDocumentFile picks, and returns null for an empty path or when there is no template. On a failed open the template discards the document and the document reports why.

Tests should pin down three things. FindOpenDocument must not activate anything. The hidden open must leave its frame unshown. prepare must run exactly once, before the file is read.